Each CLI test file for verbarium-cli (the verbarium, tree and cloud command tests, plus the general output tests) carries its own copy of the same helper. That helper starts the built executable, feeds it standard input, waits for it to finish and collects the exit code, stdout and stderr. The copies differ only in their names and in the command word they put before the arguments. Any fix, such as to the timeout or to how a crash is reported, has to be repeated in every file. I want one shared way to run the CLI in tests, with the tests themselves behaving exactly as they do now.

In this test file, `runVerbarium` starts `VERBARIUM_CLI_PATH` through `QProcess` with "verbarium" put in front of the arguments. It writes the input, closes the write channel and waits up to 60000 ms. It returns a `CliResult` with exit code, out and err. The exit code is -1 if the process did not start, timed out or did not exit normally. The tree and cloud test files have the same code under the names `TreeRun`/`runTree` and `CloudRun`/`runCloud`. The general CLI test has a `CliRun`/`runCli` variant that passes the arguments through unchanged and defaults the input to empty. These are four copies of one piece of logic.

I'll move the struct and the runner into a shared header and source that every CLI test includes. The header declares `CliRun` with a comment stating when the exit code is -1. It also declares two functions. `runCli` takes the raw arguments, for the test that does not go through a subcommand. `runCommand` takes the command name, then its arguments, then the input. I keep both because the general test really does call the executable without a command word. A second function is clearer than making callers prepend the command word themselves everywhere. Putting the command as a leading parameter keeps each call readable and matches how the CLI is used.

In this file the local struct and function go away, and so does the `QProcess` include. `displayOf`, the PNG/SVG size test and the parameterised failure test all call `runCommand(u"verbarium"_s, ...)` and hold a `CliRun`. The field names `exitCode`, `out` and `err` are the same as before, so none of the assertions change. The other test files get the same treatment. The build also needs to change: the shared source has to be compiled into each CLI test target, and `VERBARIUM_CLI_PATH` still has to be defined for that source. That define probably needs a look in the CMake setup.

The edge cases are the ones the old copies handled, and the shared version must keep them identical. A failed start returns the default result with exit code -1 and empty buffers. So does a timeout. A crash, meaning a non-normal exit status, reports -1 while still returning whatever output was captured. The input has to be written and the write channel closed before waiting, otherwise commands that read stdin to EOF would hang until the timeout.

No new behaviour is introduced, so the existing tests are what pin this down. The verbarium JSON display tests, the image-size test that compares PNG dimensions to the JSON width and height, and the failure rows that require empty stdout and a message on stderr should all pass unchanged. The same goes for the tree and cloud suites. If any of them changes result, the shared runner has drifted from the copies it replaces.